When an agent's dependencies are installed into a game folder copied from a system that ignores case, a file already there under another spelling (say "ABCD.S16" or "Zap.WAV") is probably not recognised. The install may then compare against nothing, write a second copy beside it, or needlessly tell the game to convert it. The installed file, whatever its case, should be the one compared and, if its size differs, replaced under its own name.

Installing dependencies decides per file whether the copy in the images or sounds folder matches the agent's. Same size means leave it and send nothing. Different size means overwrite it and, for an image, send the "inst,sys: conv ... endm" command. I believe the present lookup only tries the exact name, which on a case-sensitive filesystem misses "ABCD.S16" and "Zap.WAV". The folders then end up holding two spellings of one file, and the game keeps reading the stale one. The config and sheet code are being taught the same case-blind lookup, so installation should match them.

I resolve the target name against what is already in the folder, ignoring case, and reuse the existing spelling for both the comparison and the overwrite. I do not rename the file to the agent's spelling, because other things in the game may refer to it by the name it has. The conversion command still names the image the agent's way, "abcd". The per-name checks in NeverWritesOutsideTheTargetFolders must still hold: a case-blind match may only pick among plain entries of the target folder itself. The test covers two cases. In the first, "same 6" is the same size as the agent's image and "SOUND" matches the agent's sound, so nothing is sent and both files are untouched. In the second, both sizes differ: the image becomes "IMAGE!" and the sound becomes "SOUND", each written under its existing spelling, and only the image sends a conv command. Each folder must end up holding exactly one file.